Project mode refuses two drawings that share a name, but that is not the only way their output files can overwrite each other. A drawing named "x.mass" writes a summary under the same name as the mass table of a drawing "x". A drawing named "project" or "project.mass" collides with the project's own files. Both cases should be refused with a clear message, and nothing should be written. Separately, naming the same drawing twice, for example as a folder and also as a file inside it, is wrongly refused today. It should simply be tallied once.

Today CollectDrawings sorts the paths, drops exact byte duplicates with std::unique, and then compares every stem with every earlier stem using SameFileName. The first match is reported as Duplicate. This has two gaps. A file named once by the folder search and again by a differently spelt argument, such as "b/../b/slab-s1.dxf", passes through unique and then looks like a name clash. And the check ignores the other names a drawing's files occupy: a stem "x.mass" lands on "x"'s mass table, and the stems "project" and "project.mass" land on the project's own tables.

I'll walk the sorted paths once and keep a list of accepted paths and their stems. A stem equal to "project" or "project.mass" is a ProjectFile clash. If the stem matches a kept stem, IsSameFile decides between two cases: the same drawing, which is skipped, or a SameName clash. If either stem is the other with ".mass" appended, that is a MassTable clash. Recording the kind of clash in a new Clash field lets the command print a message that fits each case. The header comment and the switch in RunProjectCommand have to change to match, and Paths becomes the kept list. Letter case follows SameFileName, so "BEAM-G1" and "Project.Mass" clash only where the system folds case. The tests should cover each kind of clash, check that nothing is written, and check that the doubly named drawing is counted once.